Today, changing even one text frame of an MP3 rewrites the whole file: a new copy is written beside it, flushed and renamed over the original. On a large library, or on files with big embedded covers, a pass of small tag edits is slow and uses a lot of disk I/O. Small edits should overwrite the old tag's room in place when the new tag fits. A crash during such a write must never leave a half-written tag: the next time the file or its folder is opened, the file should come back whole, either fully edited or fully as it was.

Right now every committed tag change goes through a TReplacement. A new file is written in the folder, and TCommitGroup holds it together with the locked original until the group flushes. The flush does one sync per file system, then the renames, then one flush per folder. This is crash-safe because a file only takes the name after its content is on disk. The cost is that the whole audio payload is copied for a two-byte title change. Overwriting the tag region directly avoids the copy, but a crash in the middle of the write leaves a torn header. So an in-place write needs its own atomicity.

My plan is an undo journal beside the file, named ".<name>.melotag-journal". It holds the old bytes, the offset, the file's device and inode, and a checksum of the new bytes, with a checksum over the whole record. The journal is made unnamed and linked only once it is complete, yet a journal that has a name may still be empty (made and never written) or fail its checksum. After it and its folder are flushed, the region is overwritten and flushed, and then the journal is deleted. Recovery compares the region against the new-bytes checksum. If it matches, the write finished and the journal is simply dropped. If not, the old bytes are written back. I prefer this to a redo log or a copy of the tag into a temp file because the journal stays small (only the old region) and rolling back needs nothing beyond the journal itself. The device and inode let recovery refuse a journal whose file was replaced in the meantime. A file with the journal's name that does not start with our magic is left alone. A journal that is still there after recovery makes RecoverJournal return false.

The header gets JournalPath, IsJournalName, RecoverJournal and WriteInPlace. WriteInPlace takes the file already opened by OpenLocked, so the writers' lock covers the whole sequence. If the journal cannot be made, the file stays untouched. If the write fails, the journal restores the old bytes.

Inside a TCommitGroup, a per-file journal plus flush would throw away the batching. So TPending gains an offset, the new bytes and the old bytes, with Out left empty for an in-place entry, and AddInPlace queues it. Commit then makes every journal, runs one sync per file system, overwrites every region, runs a second sync that also covers the renames, and deletes the journals. CommitInPlace takes the journaled flags and the device list so that it skips entries whose journal failed. In-place entries hold their bytes in memory, so FHeld counts them and the group flushes at 64 MiB, in addition to the existing file-count capacity.

Elsewhere: TTagChange gains InPlace. The ID3 rebuild writes into the old room when the new tag fits, zero-fills the rest and fixes the header size with the footer flag cleared. When it does not fit, it pads the rebuilt tag (PaddedTag) so that later edits can go in place. The folder scan has to collect journal names, skip them as songs, and recover them afterwards. TFile::Open should also recover a journal beside the file it opens.

Tests should cover several cases. A journal left with the region untouched must roll back to the old bytes, and one left with the region fully written must roll forward. A journal with a bad checksum or a mismatched inode must not change the file. A non-journal file with the journal's name must stay where it is. A group that mixes rebuilds and in-place writes must commit both, and it must flush by itself once 64 MiB of in-place bytes are waiting.